The benchmark source for the reverb reflections build and convolution is not laid out to the project's formatting style. The 12-speaker layout list has misaligned columns, and the templated benchmark functions put the template header on its own line. I want the file to match the formatter output, like the neighbouring test file, so formatting checks pass and later diffs show only real changes.

The file defines a layout helper that, for 12 channels, fills speakerIds with a fixed list of SpeakerId values in three rows of four. For any other count it calls createDefaultChannelMapping. It also defines two templated benchmarks, BM_Build and BM_ProcessOneSecond, each parameterised on a Late reverb type. The list's column padding is uneven: S::Right and S::Center don't line up with the entries below them. Both benchmark templates put "template <typename Late>" on a separate line from the function signature. The reflections test file being touched alongside this is getting the same treatment: short template declarations joined onto one line, and long calls wrapped to a narrower column limit. So the formatter configuration probably changed, and this file needs rerunning through it.

This is a whitespace-only pass. I'll realign the initializer so each column of speakers lines up, and merge each template header with its signature. I won't touch the order of speaker IDs, the argument ranges, the units, or the benchmark registration. The 12-channel speaker order matters for what the benchmarks measure, so I'll check that it stays identical. No new test is needed. The check is that the benchmarks still build and register, and that the formatter leaves the file unchanged when run again.